Tests that start a car loading get extra pieces arriving from the belt and the queues, alongside the ones the test places itself. That makes grid assertions flaky or ambiguous. Tests need a way to begin loading where only their own pieces reach the car.

The test fixture's StartLoading gets the vehicle's loading car. It returns true only when the vehicle is in kVehicleLoading and the sub-state is PLAYSUB_PLAY. Once it returns, though, the main belt keeps running and whatever is already queued keeps feeding pieces toward the car. A test that drops a specific piece and then inspects Grid() can't be sure the cells it sees came only from its own actions.

I'm adding a helper next to StartLoading rather than changing StartLoading itself, because other tests probably rely on the normal flow of pieces. The helper calls StartLoading and returns false if that fails, so callers can still assert on it. On success it calls EmptyBelt to clear both queues and pauses g_PieceBelts[kMainBelt]. I should still check that EmptyBelt really empties both queues, and that pausing the main belt is enough, meaning no other belt can feed this car. Tests should then show that the grid holds exactly the pieces they placed.